Today the people count in the data exchange is only whatever a caller last stored. Whenever a city model exists, reading the count should return the city's current residents and keep the stored value in step. Games without a city model should keep their stored count. The exchange should also accept job and home targets, not just a people target.

At present GetPeople is a const inline accessor that returns m_Block.people. That field only changes through SetPeople, so the number goes stale unless every caller remembers to push the residents first. My plan is to have GetPeople ask the city model for its residents, write the answer into m_Block.people, and return it. When there is no city model it returns the stored value. That way SetPeople stays useful for games without a city model. The function writes to the block, so it can no longer be const and it moves out of line. I prefer this to making the field mutable, because the refresh is a real state change that later readers of the block depend on.

That const change affects everyone holding a const exchange. CIndikatoren's Attach and m_pExchange have to drop const, and other const callers probably need a look as well. Next to SetTargetPeople I am adding SetTargetJobs and SetTargetHomes, because the getters exist and nothing sets those fields. A test should show that GetPeople follows the model's residents and also updates the stored value. It should also show that SetPeople's value is returned when there is no model, and that the two new setters round-trip through their getters.